When brindle-cli renders a module, stretched and transposed notes always go through the standard stretcher, the same one live playback uses. The app's export can follow a stored stretch-quality setting, but the command line has no way to ask for the finer, slower "best" stretcher. Users who script renders should be able to choose standard or best on the render command, keep standard as the default, and see the option described in the command's help.

Today runRender walks the arguments and handles --tail, --bitrate and --dither. Any other argument that starts with "-" is rejected as an unknown option. RenderOptions now carries a StretchQuality field that defaults to Standard, and RenderSong hands it to the sample cache before preloading. So the only missing piece is a way to set that field from the command line. I'll add a --stretch-quality branch next to --dither. It uses the same hasValue guard and args[++i] pattern as --bitrate, and parses the value with soundlib::ParseStretchQuality rather than comparing strings by hand, so the accepted words match the ones the settings store reads. That parser also takes "Standard" and "Best" with capitals, which is harmless here.

A missing value, or a word other than standard or best, returns UsageError with "--stretch-quality needs standard or best". When the flag is absent the field keeps its Standard default, so existing renders come out the same as before. The usage line gets a second row listing the new option, and the options list explains what each choice means and that standard is the default. A test should pin down that the flag with "best" reaches RenderOptions, that a bad or missing value gives a usage error, and that omitting the flag leaves Standard.